Every editor page (LFO, TVA, Common, and the generic tone pages) carries its own copy of the same logic. Each has an opener that looks up the page's editor slot, brings the existing window to the front if it is open, or else sets the page's unit variables, builds the page, finishes construction and shows it. Each also has its own guard that reads the pending patch pointer. These copies can drift apart, and adding a page means copying them again. I want one shared path for opening a page and reading the pending patch. Every page should behave the same, including the LFO page.

Today OpenLfoPage takes the TEditorSlot for the tone's LFO kind from patch.Tone(tone).Pages. If the slot is open and has a window, it casts that window to TPageView, asserts the cast worked, brings the window to the front and returns the page. Otherwise it sets TFormLFO::PagePatch, PageTone and PageLfo, owns a new TFormLFO, calls AfterConstruction and Show. The generic OpenTonePage template and the Common opener do the same, differing only in which slot they use and which statics they set. Each .cpp also defines its own TakePatch() assert helper and out-of-line definitions of the statics.

The only real difference between these openers is the slot and the setup of the unit variables. So the right shape is a shared template in page_opening.h, OpenPageWindow<Page>. It takes the slot, the owner, and a callable that sets the statics, and keeps the bring-to-front-or-create sequence in one place. A callable fits better than fixed parameters because the LFO page has an extra PageLfo and the Common page has no tone at all. A base class with virtual static setup would not work, since the statics must be set before construction. The same header can offer TakePagePatch(PagePatch), which asserts the pointer is non-null and returns the reference, so each page stops keeping its own helper.

In the LFO file, the constructor's second argument becomes TakePagePatch(PagePatch). TakeLfo stays local, since its check on 1 or 2 is specific to this page. The static definitions move out of the .cpp because the header now declares them static inline with the same defaults: nullptr, 1, 1. The row type for the waveform stepper is now called TStepperRow, declared in page_button_rows.h rather than the old sketch_row.h. I change the header's waveform_ member and the AddRow call to match, keeping the label, the buttons, the base offset, the count of 7 and the DrawWaveForm callback.

There are edge cases. The setup lambda must run only when a new page is built, never when an existing window is brought forward. Otherwise a second open would overwrite PageLfo while the first page keeps its own lfo_, which is harmless, but the ordering should stay as it is now. The lambda captures patch by reference and tone and lfo by value, and that is fine because it runs synchronously inside the call. The dynamic_cast assertion on the slot's window has to survive inside the shared helper.

Tests should pin down that opening LFO 1 and LFO 2 of the same tone gives two distinct windows whose captions end in "1" and "2". Opening the same LFO twice should return the same page object and not build a new one. The same check is worth making for OpenTonePage and the Common page, so all three paths are known to share one behaviour.